The built-in world file describes SMBus controllers with a flash ID, a signature and a firmware version, but their flash holds no installed firmware image and no board pin-out. Firmware and pin-out tools therefore have nothing realistic to read or verify against. The temperature sensor at 0x90 also lists its byte and word registers as separate stores, which does not fit a register device modelled as the wire sees it. The default world should ship installed firmware and a pin-out on both controllers, and it should describe the sensor as a device whose 16-bit registers are sent most-significant byte first.

Today the host controller and the chassis controller each declare flash_id, signature and firmware_version, but no firmware image or pin-out, so the flash behind them starts empty. I want each to carry an image as an update would write it, in the text format with its header fields (SubSystemID, PinOutAddr, PinOutVer, Version, CRC, ByteCount) and an encoded payload. Each also gets a pin-out entry. I am giving the image inline rather than as a path so the world file stays self-contained. The header's Version has to equal firmware_version, which is 0x01020000 for the host and 0x02000100 for the chassis. The header's PinOutAddr and PinOutVer have to agree with the pin_out entry. The host's pin-out goes at 0x18000, in block 3 and outside the firmware region. The chassis pin-out goes at 0x20000 to match the example in docs/firmware-images.md, and both use version 3. I have no practical way to check the CRC and byte count against the payload by eye, so loading the world is the real check.

The sensor at 0x90 currently lists bytes = [25, 0, 75, 80] next to words. Byte and word registers are now views of the same transfer, and the loader rejects words on a target whose layout is "bytes". So I drop the bytes list and declare layout = "words_msb_first", keeping words and the identification block at 0x20. Sent most-significant byte first, 0x1900 still gives 25 as the first byte, so a plain byte read of command 0 should still answer 25 degrees. The 75 and 80 limits now sit in the top bytes of words 2 and 3. The comment has to say this, because a reader used to the old separate lists would otherwise be misled.

A test should load the built-in world without error. It should check that the firmware version and pin-out version read from flash are the declared ones at the declared addresses, and that a byte read of the sensor at command 0 gives 25. A snapshot of this world should also load back to the same state, now that flash contents are part of the snapshot.